When the program shows a second window from the one the learner is working in, the desktop may bury it behind that window, because Qt passes the "belongs to" relation on to X11 only for dialogs and tool windows. Such a window should stay above the window it was opened from, the way a dialog stays above its main window. The two must remain independent windows: neither should hide, move or close along with the other.

Today the desktop header covers only an empty title bar and keeping a tool window off the window lists. Nothing says which window another should stay above. Qt's setTransientParent reaches X11 as WM_TRANSIENT_FOR only for Qt::Dialog and Qt::Tool. An ordinary top-level ScreenWindow therefore gets no stacking relation, and the window manager is free to lower it beneath the window the learner was in. I am adding keepAbove(window, owner) to the header. It sets the Qt transient parent and also writes WM_TRANSIENT_FOR through xcb directly. With a null owner, a dialog or tool window keeps Qt's own group choice, and any other window type has the property deleted. I chose this over turning the windows into dialogs because that would change their flags and behaviour.

Qt rewrites the X11 property every time it maps the window. So callers have to call keepAbove both before and after each show. That includes applyTopmost, which recreates the native window. showScreen in the other code has to take the owner from the active window first. Tests should check that transientParent matches the window that was active when the screen was shown.